Checking a value against a wide all-literal union (`Literal[...]` with many members) is cheap in boolean mode only when the value is an exact `int` or `str`. In the modes that collect errors, every failure checks each member one by one. It then writes the expected text by walking every member, including those past the cut-off that never show, and it writes that text again for each failing value. Values of other types, such as `None` or a float, also go member by member. I want a failure against a wide literal union to cost about what a narrow one costs, with no change to the reports or to the nesting-limit behaviour.

Today `check_union` asks `literal_set_answer` (or `json_literal_set_answer`) first in boolean mode. The probe gives up on anything that is not an exact `PyLong_Type` or `PyUnicode_Type`, on an integer beyond 64 bits, and on a string with a lone surrogate. In every one of those cases the members decide. `check_union_collecting` never tries the sets at all. On top of that, `push_union_error` runs `describe_alternatives` over every member and calls `safe_repr` on each literal, even after the list has reached MAX_ALTERNATIVES and only ", ..." would show. The same text is rebuilt every time the same union refuses a value.

The probe is held back by one thing: the sets might not hold every constant. If the table builder records whether every constant made it in, which is a `complete` flag it clears for big ints, surrogates and non-int/str constants, then a value the sets cannot hold is refused outright. A literal admits only its constant's exact type, so bools, subclasses, oversized ints and JSON values that are neither int64 nor string fall into that case. When the sets are incomplete, those values still go to the members.

In the collecting modes I can use the same answer. A refusal by the sets means every member is a literal refusing by a type comparison and an integer or text compare, which runs no user code. Each member would therefore report the value itself, none deeper and none severely, so the union's summary is the report whatever is being collected, and I push the union error directly. I put the two probes behind one `literal_answer` template so that both union paths read the same way.

There are two limits. The first is the nesting limit: at `MAX_WALK_DEPTH` each member is refused by the limit, and that refusal is counted, which the memo and the complements read. So no shortcut answers there. `check_union` already falls back there, and the collecting path needs the same guard. The second is the depth peak. When a shortcut answers for the members, their `check_node` never runs, so `depth_peak` would stay lower than the walk without the shortcut would make it. The memo could then keep too small a height for a computation around it. I call a helper that moves the peak as one level down would have moved it. The sequence code's "admits any items" early return skips its items in the same way, so it should use the same helper.

For the text, `describe_alternatives` should return as soon as the list is truncated, and a literal should check for a full list before taking its `repr`. That bounds the cost by the texts it names. The text depends only on the members, so I cache it per walk in a pointer map keyed by the member list's ident. An ident of 0 has no key, so I build the text directly. The reprs are calls into constants' code, but they are already treated as functions of their argument elsewhere, so caching them fits.

Tests should cover several cases. A value outside a large complete int/str literal union, in collecting mode, gives a single union_error whose text ends in ", ...". `None`, `True` against `Literal[1]`, an int beyond 64 bits, and JSON null or a float are refused by complete sets. A union holding a bytes or enum literal still decides member by member. A union refusing many values produces identical texts. Behaviour at the nesting limit and memoised results stay unchanged.